When an archive is unzipped and its folder is zipped again, every file is compressed from scratch, even files nobody touched. Unchanged files should keep their compressed bytes from the original archive, so that re-zipping is fast. Any file that did change must still be compressed anew.

Today EntryWriter::Do, on finishing a file, counts it and sets the read-only attribute if asked, then forgets it. Nothing records where in the source archive that entry came from or what the written file looked like once it was complete. Without that record a later Zip cannot tell an untouched file from an edited one, so it cannot reuse compressed bytes. I keep the task's place when the file is opened. After the attributes are set, I take a FileState snapshot: identity, size, last write time and change time. I store it with the place in unpacked_->files, keyed by identity. The snapshot has to come after SetFileAttributes. Otherwise setting read-only would bump the change time, and every read-only file would look edited.

Matching on identity rather than path probably still lets a renamed but unchanged file be copied. When unpacked_ is null or there is no place, I record nothing. If the stat fails I skip the entry, and that file is simply recompressed. A test should unzip and then rezip. Untouched files, read-only ones included, should be copied. A file whose contents or times change should be compressed again.